The main window class has grown to carry everything: the job list commands, the run options, the sample test, the mask history, the tree and the explorer. The job commands and run options should live in their own panel, so the window only composes the pieces and wires them together.

Today TfrmMain itself builds the job panel in CreateJobPanel. It owns the add, edit, remove, up and down commands, RunJobDialog, the sample test and the simulation and sort boxes. It reaches the order buttons and option check boxes through OrderButtons, CheckedOrder and BooleanControls, and it keeps an eventFilter. It also exposes UpdateMaskHistory publicly, mainly so tests can push the typed mask to the top of the history. I want to move all of that into a separate TJobPanel. The window then keeps the job list, the menu, the tree and the explorer, the settings, and the runs through TRunController. Rather than forwarding UpdateMaskHistory through the window, I give TfrmMain a JobPanel() accessor that returns the panel by reference. That keeps the window's interface small.

Callers change accordingly. The mask-history tests, both the look test and the main-window tests, include ui/UJobPanel.h and call harness.Window().JobPanel().UpdateMaskHistory(). The controls keep their object names, such as cmbFileMask, so harness.Control lookups still find them. The tests should still pin down the existing behaviour: a repeated mask moves to the top, eleven masks leave ten keys, and an empty mask is dropped at the next start. The look test should also confirm that no stale entry returns across restarts.